Every time the interchange reader descends into a nested JSON object (source info, extra-data properties, the zem description of an input, depth, bounds, reels, keyframes, strokes), it builds a new member reader that copies the owner's schema name string. That is a heap copy per nested object, repeated across large documents. The wanted outcome is that nested readers report under the owner's schema without copying the name, while diagnostics stay unchanged.

Right now `Members` stores its schema as a `std::string` taken by value, so every nested read written as `Members(zem.context(), value, zem.schema())` copies the name. The same holds for `SchemaMembers::ZemScope(context, reference, schema)` in `read`. Nested readers never outlive the reader they come from, because each one lives on the stack inside the owner's call. So the nested reader can point at the owner's string instead of copying it. I'm adding a `Members(owner, object)` constructor and a `ZemScope(owner)` constructor. `m_schema` becomes a pointer that targets either the reader's own `m_ownSchema` or the owner's string. The `ZemScope` one builds on `owner.object()`, falling back to a null object when the owner has none, the same way `object()` is null for non-objects.

A defaulted copy constructor would leave a copied `Members` pointing at the original's `m_ownSchema`. So the copy constructor has to re-point that case at its own copy, and copy assignment is deleted. `schema()` and `wrongType` now dereference the pointer. Every call site that forwarded `context()` and `schema()` switches to the new constructor. A test should check that nested losses still carry the owner's schema name, and that a copied top-level `Members` still reports its schema after the source goes away.